Batch rewrites are slow. Stripping or importing metadata on many images, from the command line or the shell menu, replaces each file on its own, and every replace waits for its own flushes to the disk. Large folders take far longer than they should. I want a run's rewrites put in place in bounded batches, so the disk waits are shared across many files. The guarantee must hold: after a power loss each image has its old or its new version, never a mix. The command line should still stop at the first failure. The shell menu should still try every file and report each failure.

Today a single replace goes through ReplaceImage, or through ReplaceImageForBatchCommand on the command line. It saves into a temporary file beside the target and checks it. Then CommitTempFile runs with a policy that has flush set. Every image therefore pays its own flush of the file and its own flush of the folder before the next image starts. The command line threads a CImiWriteRun through a global, currentWriteRun, and the shell menu's runOnFile calls ReplaceShellImage per file. Nothing lets several images share the disk waits.

I could turn the flush off for batch runs. That would lose the old-or-new guarantee, so I won't. I will split the replace in two instead. The save, release and check happen per image as it is added: CheckBeforeReplacing comes out of ReplaceTargetWithTempFile, and a PrepareReplace yields a checked CImiPendingCommit. Putting files in place happens per group. The group first flushes every temporary file, then renames them in the order added, moving the previous version to the Trash when asked. Last, it flushes the changed folders once. Renames start only after all data is on the disk, so every image stays atomic. ReplacePolicy keeps the single-image path and the group on the same write policy.

One group for the whole run would leave unbounded temporary data on the disk, so a group is full at MaxImages (64) images or MaxBytes (64 MiB) of temporary files. Callers commit when IsFull says so. Two callers need different failure handling. The command line uses Failure::EndsTheRun: a failed Add commits what is pending, so the earlier images keep their changes, and then it throws. The shell menu uses FailsOnlyItsImage and tries every file. A Folders::LeftToTheRun option lets a run flush its folders itself instead of once per group. Committed carries the per-image outcomes, plus the first folder errno and its path. The command line reports that errno through throwFolderFailure.

Edge cases. A failed Add must leave the image byte-identical and add nothing. A group destroyed before its Commit, for example by an exception, must remove its temporary files. Until a file is renamed it stays registered with the signal cleanup. With EndsTheRun, a failure during Commit is the last outcome returned, and the images after it have their temporary files removed and stay unchanged. The command line's currentWriteRun global goes away, because CommandWriteRun now owns the group and ReplaceOriginalWithTempFile routes through it when a run is active.

Tests should pin down these behaviours:
- a failed Add adds nothing and leaves the file untouched;
- the destructor leaves no temporary files and no changed images;
- commit order follows insertion order;
- EndsTheRun stops at a failing image and leaves later ones unchanged, while FailsOnlyItsImage continues;
- IsFull turns true at the image and byte caps;
- a folder flush failure surfaces in folderError with its path, or stays 0 when the folders are left to the run.